Tests and embedders cannot swap out the main window's host-name lookups, its log-file writing, or how it shows notices. Lookups always go to the system, logs always go to disk, and notices always appear as boxes. The notice handler is also attached only after the window is built. The main window creates its own settings store from the data folder. I want the program's environment to accept these three hooks, with a null value keeping today's behaviour. I also want every collaborator in place when the main window is constructed, so that tests can run it with nothing touching the network, the disk or the screen.

Right now the TForm1 constructor asserts that pages and a data folder are present, then builds its own SettingsStore from the data folder and executable path. It keeps a shared pointer to the page opener. The notice presenter arrives later through setNoticePresenter, and closeEvent has to check whether m_trayIconShown is set before calling it. The program object creates the trace launcher after both the main and trace windows, and it owns the about box and more form directly. So the main window's dependencies come from three places: built inside it, passed in, and patched in afterwards. That is why a test cannot fake name resolution or log writes.

My plan is to let the program own the settings store, the trace launcher and a holder for the small windows. I declare them before m_form1 so they are destroyed after it, because its children reach them. The main window then takes references plus the resolver, log writer, notice presenter and tray-shown check, all as required dependencies, and it asserts them. That lets closeEvent call m_trayIconShown unconditionally. I'm not keeping a late setter, because a notice could fire before one is set. aboutBox() and moreForm() move out of line, since the holder type is only forward-declared here. The header has to include ping_worker.h and main_window.h, because engine::ResolveFunction and the nested ui::TForm1::LogWriter cannot be forward-declared.

When a field is null, the defaults apply: system IPv4 lookups, the atomic replace, and a box over the main window. The last one probably has to reach m_form1 lazily, because it does not exist yet when its dependencies are gathered. Other callers of setNoticePresenter and of the old dataFolder dependency still need a look. Tests should check that a supplied resolver is the one the engine calls, that a supplied log writer receives the log, and that the echo notice goes to the supplied sink. They should also cover closing the main window with and without a notification area, and tearing down the program in member order.